When a pick fails because the game file is read-only, mending the game file does not help: every later pick still fails. The failed pick leaves a temporary file with the game file's read-only permissions, so its owner can no longer write it. A temporary file left read-only by hand or by an older version blocks picks the same way. The messages also say only "Unable to write to …" or "Unable to read from …", never why, or which file. Picks should work again once the cause is mended, and each failure should name the file and the system's reason.

Today `open_private_for_writing` derives the temporary file's mode from the game file: `game_bits` is `game.st_mode & 0666`, and a new file gets those bits minus group and other write. When the game file is 0444, the temporary file is created 0444. The first pick can still write it, because it holds the descriptor from the create. The next pick opens it with `O_RDWR`, gets `EACCES`, tries the installation fallback, and gives up with "Unable to write to" the temporary file's name. Once the game file is writable again, the read-only temporary file is still there and blocks every later pick. That is the bug, and the cause is copying the game file's owner bits onto a file that only this program uses.

The first fix is to always add `S_IRUSR | S_IWUSR` to `game_bits`. The owner's own access to the temporary file has nothing to do with who may read the game file. Narrowing still applies to group and other bits. Because `extra` is computed against the widened `game_bits`, an existing file no longer loses its owner write bit either. That covers files this version creates. Files already left read-only need a second step. When the open fails with `EACCES`, and `lstat` shows a regular file owned by this user that is not the game file, I unlink it and create a new one with `O_EXCL`. I prefer this to chmod by name and then reopen. A path-based chmod and a second open leave a gap between them, while `O_EXCL` with `O_NOFOLLOW` guarantees that the file I get is the one I just made. In every other case, such as another user's file, a non-regular file, or the game file itself, the failed descriptor is returned unchanged. I also make the early `lstat` check refuse the game file itself, not only non-regular files.

The second part is saying why. `open_private_for_writing` takes a `why` string. It is filled from `system_reason(errno)` when the open or fstat fails, from a small `why_not_private` helper for a wrong file type, wrong owner, or the game file itself, and with "other users may write to it" when narrowing fails. `open_temp_for_writing` appends a `file_reason` line for the temporary path. It adds a line for the installation fallback only when the name is relative, because only then is the fallback a different path.

The write-back failure in `write_and_replace` now goes through a helper that keeps the message text exactly as before, double space included, and appends the game file's path and `next.error` when that is set. To reach `GameFilePath` I pass the whole `game_setup` into `write_and_replace`, not just the sink and settings. In `open_source`, a missing descriptor becomes `unreadable(setup.places, …)`, kept separate from an fstat failure. The other readers of the game file change the same way.

Outside this file, the GUI should no longer treat a failed pick as fatal. It should report the failure and keep the window open. A take-back that fails has to put its history entry back, so the user can mend the cause and try again.

Tests should pin down three things. The exact stderr for a read-only target is the old line followed by "<target>: Permission denied". A second pick after restoring the target's mode succeeds, both when the temporary file is left as the failed pick made it and when it was made 0444 by hand, and afterwards the temporary file has owner read and write. The missing-file case lists both the game path and the installation path, each with "No such file or directory".